When another node pushes a large batch of threats to our federation endpoint, the whole request body is parsed and merged into the threat table on the server's event loop. While that runs, lighter requests such as status checks, threat listings and pulses have to wait. Large federated batches should be parsed and merged without holding up those requests. Small batches should keep their current fast path. The responses, including the merged and new counts, the node, and the total IPs, and the rejections for malformed or refused batches must stay exactly as they are.

Today `recibir(Federacion&, std::string_view)` calls `leer_lote_cuerpo` inline and then hands off to the `LoteFederado` overload. That overload takes the `amenazas` lock and runs `incorporar`, `recortar` and `size()` inline too. Both the parse and the merge scale with the size of the body, and both run on whatever thread resumed the coroutine. The pool module now has a single-threaded pool dedicated to large bodies, exposed through `en_hilo_de_cuerpos`. I plan to use the size-dispatching helper `marco::segun_tamano`, the same one the mesh's pulse handler is adopting. It probably runs small work inline and sends large work to that thread, but its threshold still needs checking.

I wrap the parse in `segun_tamano(cuerpo.size(), ...)`. I also wrap the three table operations, inside the held lock, with the same byte count. Holding the coroutine lock across the await is deliberate: other writers must not interleave with a merge in progress. The lambdas capture by reference, and that is fine because the frame stays alive while it is suspended. Any exception thrown on the worker should come back through `correr_en`'s rethrow.

The byte count has no place in the public signatures. So I move the body of the merge into `incorporar_lote`, inside an anonymous namespace, and give it a `bytes` parameter. The string overload passes `cuerpo.size()`. The public `LoteFederado` overload has no body to measure, so it passes 0 and probably stays inline. Its callers should be checked in case any of them hand it large batches.

Tests should cover four things. A large valid body must give the same JSON fields as before. A malformed large body must still return the malformed-JSON rejection. A refused registration must still return `rechazo_registro`. Direct `LoteFederado` calls must merge as they did before. A concurrency test could also show that a status request finishes while a large batch is being handled.